Every profile source (the built-in profiles, image files, SEG-Y files and text recordings) writes straight into the shared global SourceImage. Nothing in any source's signature says which image it fills. So the loader cannot point a source at another buffer, and a source cannot be exercised against an image of its own. The sources should write into whatever image the caller hands them, and otherwise behave exactly as they do now.

Today ProfileSource::WriteSourceImage takes only the options, summary and refusal. Every implementation reaches for the global SourceImage. BuiltInSource calls LoadBuiltInProfile1/2 and reads the trace count, samples and interval back from the global. ImageFileSource binds a local reference to it as its scratch. TextSource and SegySource go through StoreSourceTraces, which clears the global and writes the headers and traces into it, and its helper WriteTextualHeader copies the text into SourceImage.bytes as well. The dependency is hidden, so the caller never chooses the target.

I could keep the global and merely document it. Passing an Image& as the first argument makes the target explicit, and it still avoids putting the large image on the stack. The loader can keep passing SourceImage itself, probably, so behaviour stays the same. StoreSourceTraces and WriteTextualHeader need the parameter too. So do LoadBuiltInProfile1/2, and their definitions still need a look. The comments that name SourceImage should speak of the given image instead. The refusal contract stays the same: StoreSourceTraces leaves the image untouched on a limit refusal, and the base method may leave it changed. A test should hand each source a fresh image and check that the summary matches what lands in that image. It should also check that a refusal by a limit in StoreSourceTraces leaves that image untouched.